When several pollers run at once, one per meter, they all share the same log file name. Each new run truncates and writes over the log another running poller is still using. Each run should keep a log of its own and leave a running poller's log intact. The poller should also tell the user which log file it is writing.

Today TFileLogger::Open sets the file name and opens it WriteOnly with Truncate, so every poller that starts wipes the shared log and then writes into it alongside the others. The poller's main calls Logger().Open() and only prints a warning on failure. The file should be truncated only once this process holds it alone. So Open takes an optional exclusive flag, defaulting to false so existing callers keep the old behaviour. In exclusive mode it opens ReadWrite without truncating, takes a non-blocking flock, and only then resizes to zero. I use flock because the lock belongs to the open file and disappears with it, so a poller that died leaves no stale lock file behind.

TMonitorR5Logger gets OpenOwn. It tries the plain name first. If that fails, it falls back to "<name>-<pid>.log" beside it, replacing file_ under the mutex. That means FileName now also needs the lock. Main switches to OpenOwn and prints the chosen file name. A test should pin down several things. A second run gets the pid-suffixed name and leaves the first run's lines untouched. Each run's log holds only its own entries. Once the first run ends, the plain name is usable again and starts empty.